The five legacy texture targets (1D, 2D, 3D, cube map, rectangle) and their binding queries are written out as separate copies. The fragment module keeps its own token and binding arrays, the legacy texture code keeps another binding array, and the target-index lookup uses a switch that repeats the same ordering. If one copy drifts, a target index can quietly resolve to the wrong token or binding query in one place but not the others. There should be one authoritative ordering of targets and bindings that every part of the layer reads from, with no change in behaviour.

Today the fragment module has two file-local arrays in its anonymous namespace. `kTargets` maps each fragmentprogram target index to its GL token, and `kBindings` maps it to the matching `GL_TEXTURE_BINDING_*` query. `LevelParameter`, `ReadEnables`, `ReadUnit` and `ReadTexture` all index these by `k`. They use them for the multi-texture EXT calls when `Direct(k)` or `directAccess_` holds, and for the select-then-query path otherwise. The legacy textures file declares a second `kBindings` array with identical contents for `LegacyTextures::Bound`. `TargetIndexOf` in the fragmentprogram code maps tokens back to indices through a hand-written switch. All of these depend on the order k1D, k2D, k3D, kCubeMap, kRectangle, and nothing ties them together except care.

The need is a single source of truth. The fragmentprogram header already owns `kTargetCount` and the index constants, so that is where the tables belong. I'll declare `kTargetTokens` and `kTargetBindings` there as extern const arrays sized by `kTargetCount`, and define them once in the fragmentprogram source next to `TargetIndexOf`. `TargetIndexOf` then becomes a loop over `kTargetTokens`, returning the first match and -1 otherwise. That makes it the exact inverse of the table by construction, not a separate switch that has to agree with it.

I could define the arrays as inline or constexpr in the header and skip the extern definitions. Plain extern declarations with one definition keep the header free of GL values and mirror how `TargetIndexOf` is already declared there and defined in the source. Either would work, so I'll stay with the existing pattern.

In the fragment module I'll replace the local arrays with using-declarations for `fragmentprogram::kTargetTokens` and `fragmentprogram::kTargetBindings` inside the anonymous namespace, then rename each use. The cube-map special case in `LevelParameter` stays as it is: level queries for `kCubeMap` still go to `GL_TEXTURE_CUBE_MAP_POSITIVE_X` on the non-direct path, with every other target using its token. `ConvertedFormat` keeps receiving the token for `k`. In the legacy textures file I'll delete its `kBindings` and call `fragmentprogram::kTargetBindings[index]` from `Bound`. Its own `TargetIndex` handles cube faces and proxies, so it stays separate; it only has to produce indices in the same ordering, which it already must.

Edge cases: the rectangle entry is still skipped in `ReadEnables` when `rectangles_` is off, so the table having five entries changes nothing there. `TargetIndexOf` still returns -1 for cube faces, proxies and unrelated enums, because none of those appear in `kTargetTokens`. Because the loop goes in index order and the tokens are distinct, each token maps to the same index the switch produced. There may be other files that carry their own copies of these tables, and I still need to search for those and fold them in.

A test should check that `TargetIndexOf(kTargetTokens[k]) == k` for every k below `kTargetCount`. It should also check that `TargetIndexOf` returns -1 for a cube-map face and for a proxy target. Finally, it should check that `kTargetBindings[k]` is the binding query paired with `kTargetTokens[k]`. Existing fragment program tests covering enables and bound-texture reads on each target should pass unchanged.